The catalogue of calculator windows is one central list that has to know every calculator window class, its form number and its button caption. Adding or changing a calculator means editing that shared place. Each calculator file should declare its own windows so that the catalogue only collects them and no calculator depends on another.

Today the catalogue header declares allCalculators, windowCalculators, doorCalculators and oneInputCalculators. The window and door groups probably build entries for every window and door class from one place, so that place has to include all those headers and repeat the number-to-caption pairs. The balcony door window is TForm23, captioned "Площадь окраски балконных дверей", and it belongs in its own file beside BalconyDoorWindow, next to its compute rule. I plan to give each file a function returning Calculators. A small calculator<Window> template builds the entry, capturing any extra constructor arguments and passing the separator last. Grouped functions like doorCalculators would keep the files coupled, so I drop them.

The balcony file then has to include the catalogue header. allCalculators still needs to gather every per-file list in ascending window number, and that assembly needs a look. A test should check that the gathered list carries form 23 with the exact caption, that every form number appears once, and that create returns a non-null window.